When a file is added to an LNX image and its C64 name contains a carriage return, that return ends the directory's name field early. The entry and the ones after it then list wrongly. Names with a return should be stored so the directory still parses, with every later file listed and readable.

Right now entry_text copies each name byte as it is, padding with lnx::kNamePad up to lnx::kNameSize, and then writes lnx::kCr to close the field. The directory uses a return as the field terminator. A name containing one therefore splits the entry early, and the block count and type fields after it get misread. That probably pushes everything after it out of step. I'll replace any return byte in the name with a dot while building the field, as other LNX writers do. Rejecting such names would also work, but it would refuse files that tools accept elsewhere. Escaping isn't an option because the format has no escape.

The test appends three files, the first named "A\rB". It should check that the listing finishes with kDone and has three entries. The first name should read back as "A.B", and the third should still list as THIRD. Finally, the third member's data should read back intact, which shows the offsets after the changed name stay right.